Console versus window mode is currently inferred from whether the process has arguments, so anything that sets program arguments silently switches the mode. The program's entry point should decide the mode, and commands run inside the process should still behave as console runs, with window mode restored afterwards.

Right now `IsConsoleMode` returns true whenever the program-argument list is non-empty. `TComandoEmProcesso` sets up an in-process command run by changing the working folder, the executable folder, the arguments and the console streams, then restoring them in its destructor. It gets console behaviour only as a side effect of setting arguments. Once the mode becomes an explicit flag that defaults to window mode and is set by `main` only when arguments are present, that side effect disappears. Without further work, `WriteConsole` output from a command run here would no longer reach the captured `AOut`. A fatal error would also raise `EAbortError` instead of ending the run with its status through `EConsoleExit`.

So I set console mode to true in the constructor, just before the streams are installed, and back to false in the destructor, right after the streams are cleared. That mirrors the existing restore order and extends the class comment to mention the mode. One case needs a look: a command run here with an empty argument list now gets console mode, whereas `main` would give window mode. Callers probably always pass arguments, but I will check. Tests that run commands through this helper should still see progress text in the captured output and get the exit status. The new mode tests pin down that the mode no longer follows the arguments.